The per-port limit on learned addresses (-L) can only be set at startup. Changing it means restarting the switch and losing its forwarding state. Operators want to raise or lower it through switchctl while the switch runs. Show should report the new value, and a port at the limit should stop learning.

Today the -L limit is fixed at startup. The fdb keeps it in fdb_limit, and there is no management command to change it, so an operator who wants a different cap has to restart the switch. I'll add a "max-learned COUNT" command with its own number in the command table and a new ARGS_COUNT kind. The handler calls a small fdb_set_port_limit setter and updates show_fixed.max_learned so that show reports the new value. Lowering the limit does not evict anything. A port above the new limit keeps its entries until they age out and learns nothing new until it drops below the limit. That avoids touching the table, and both comments should say so. A limit of 0 means no limit, and the log line says that too.

The handler still parses its argument strictly. It rejects empty input, trailing junk, a leading '-' (strtoul would otherwise wrap it) and anything above FDB_CAPACITY_MAX, replying EINVAL. The client probably catches non-digits and a missing count on its own side, so "99999999" is the case that reaches the server and comes back as "Invalid argument". The test should check the default shown by show, each rejection message, that show reports 1 after setting it, and that with limit 1 a second source MAC is not learned and learn_refused counts it.